Runtime approval requests reach the session as a bare method name and raw params text, because the approval parser was never written. The client's approval payload, its scope, the file-change target path, the recovery targets and the item id are never built. MCP elicitations are not handled at all. The user's decision also cannot be sent back to the runtime, and nothing clears the approvals still waiting when a turn ends. The adapter should read approvals and elicitations into the typed request the session needs, reply to them in the right shape, and drop a turn's pending approvals when the turn ends.

Today `RuntimeNotice::ApprovalRequested` carries only `method` and `params`. Where a remembered in-progress file-change item exists, the params text is first completed from it, and `parse_approval_requested` returns the request as received, or Ignored when the params do not parse. The comment on the struct says the typed record is deferred until an approval parser exists. So every consumer of approvals has to re-parse JSON, and there is no path for the session's answer to get back to the runtime.

I'll add a pure, synchronous approval section to this header. `read_approval_request` takes the method and params text and returns an `ApprovalRequest`. That holds a `zark::events::ApprovalRequested` plus an optional scope, target path, recovery targets and item id, and the last three are set only for file-change requests. It handles three methods: the legacy `approval/requested`, `item/commandExecution/requestApproval` and `item/fileChange/requestApproval`. It returns none for any other method or for non-JSON params, and any missing or ill-typed member takes its default instead of failing. I then retype `ApprovalRequested` as an alias of `ApprovalRequest`. That keeps the notice variant's name stable while the payload becomes structured, and `parse_approval_requested` becomes `read_approval_request` with the module's path rules.

Path handling is where this gets fiddly, so I'm putting it behind an `ApprovalPathRules` table of function pointers: alias, sanitize_diff, change_kind, sensitive and recovery_targets. The reader uses `default_approval_paths()`, and tests can substitute deterministic rules. A virtual interface was an option, but a struct of plain function pointers stays trivially comparable to nothing and avoids ownership questions. Every member must be set. Synthetic new-file diffs are capped at `kMaxPreviewBytes`, and a cut one ends with the `\n[truncated]\n` marker. Grants compare paths through `grant_path_key`, which does lossy UTF-8, drops the Windows extended-length prefix and strips trailing separators. Roots need care: a root stays a root, and a bare drive gets its backslash. `canonical_action_hash` is the lowercase hex SHA-256 of the action's compact JSON, so the same action always hashes the same way.

Elicitations are split into three outcomes. `mirkel_apps` is accepted without asking when a plugin broker exists. `mirkel_browser` is offered to the user as an approval through `parse_browser_elicitation`. Everything else is declined. Both Accept and Ask depend on `is_tool_permission`, meaning an empty confirmation form for one tool call of that server. `elicitation_result` gives the two immediate replies exactly, `{"action":"accept","content":{}}` and `{"action":"decline","content":null}`, and none for Ask.

For replying, `PendingRpcApproval` keeps the method, the turn id text and the JSON-RPC id exactly as received, which matters because ids can be numbers or strings. Its `response` builds `{"id":..., "result":...}` without "jsonrpc". Elicitations accept only allow_once, deny and cancel_turn, and any other decision there is Protocol. On the adapter, `approval_resolve` answers the request kept under the given approval id on the pinned runtime. It returns Protocol if that id is not pending, or if the decision doesn't fit, in which case the entry stays. On the mock runtime it calls "approval/resolve" with `approval_resolve_params`. `forget_turn_approvals` drops the waiting entries for a turn without answering them. The reader's file-change completion still needs a look so it feeds the typed reader, and the session side needs updating to use the structured fields.

Tests should pin down the following. Each method's payload comes out right under stub path rules. Ill-typed members fall back to defaults and non-JSON gives none. The hash is stable. The grant key handles prefixes, roots and drives. Elicitations are classified with and without a broker, and the exact result JSON is produced. Response shapes are correct, including id echoing and rejecting unsupported elicitation decisions. Resolving an unknown id fails, and a mismatched decision leaves the entry pending.